Loading and saving presets is too trusting today. A preset file that is huge, deeply nested, not a regular file, or full of odd content can hang or exhaust the plugin, or pull in state that is not a parameter value. Non-numeric or infinite values can reach parameters. An overlong preset name fails with no clear reason. Saving over a symbolic link should keep the link. Loads should read only parameter values and leave bad values alone. Unreadable or oversized files should change nothing and tell the user why. Names over the limit should be refused with the limit stated.

Right now loadPresetFile only promises that a missing or unreadable file changes nothing, and it probably parses whatever XML is there and hands it to applyPresetState as a whole tree, minus the excluded children. I want loading to take only the "PARAM" children of the file. For each one it should accept a value only when the whole trimmed text is a finite decimal number, so "nan", "inf", an overflow or text around the number leave the parameter as it was. A parameter the file does not name gets its default. So I add a parameterValuesOf helper that builds the tree from the parsed element. The reading goes through a bounded reader that refuses anything that is not a regular file, anything over maxPresetFileBytes (1 MB) and anything nested deeper than maxPresetDepth (32). Each of those failures reports through one showLoadFailure (where, reason) so the messages stay consistent.

For saving, a name is capped at maxPresetNameBytes, 248 bytes of UTF-8, because a file name holds 255 and ".preset" takes 7. Folder parts are checked against the full file-name limit, and the message gives the number. The save writes to a hidden temporary file beside the preset. Its name starts with temporaryFilePrefix and has no preset extension, so no listing picks it up. A symbolic link target is written through, so the link stays a link and its target keeps its permissions. I expose the prefix and the limits as public constants so tests and the listing can use them.

The folder scan moves out of this class into its own listing code, so the scanFolder declaration goes. getPresetFile also has to reject paths that pass through the same folder twice. Tests should cover these cases: non-finite and garbage values, a missing parameter resetting to default, oversize and deep files changing nothing and showing a message, the name limit at exactly 248 bytes versus 249, and a save over a symlink preserving it. Pathological inputs are best run in a forked child with a timeout and a memory cap.